The bar chart paints its fitted series and its overlay series with two near-identical loops. Each walks the pixel columns, fills a band over a column that spans several rows, and builds a polyline through each column's first and last row, or through its middle when the column holds a single row. The only differences are the column list, the value-to-y mapping and the band colour. Any fix or tweak to how columns are banded and joined has to be made twice and can drift apart. I want one shared routine for this, with the drawn output unchanged for both series.

Right now `BarChart::paintFitted` and `BarChart::paintOverlay` each build a `QPolygonF` sized to twice their column count. They loop over `ChartGeometry::Column` entries from `g.columns` or `g.overlayColumns`. A column with `firstRow == lastRow` adds one point at its horizontal middle. Any other column gets `fillRect` over its top-to-bottom span in a band colour, plus two points at `x + 0.5` and `x + width - 0.5`. The only things that differ are the column vector, the y mapping (`mapValueToY` over `values()` versus `mapOverlayToY` over `overlayValues()`), and the colour (`kBandColour` versus `kOverlayBandColour`). Drawing afterwards also differs. The fitted path calls `paintBeyondLimits` before stroking its line, and the overlay strokes with `kOverlayColour`.

I'll lift the shared loop into a function in an anonymous namespace. It takes the painter, the column vector, a y-mapping callable and the band colour, fills the bands, and returns the polyline. Painting the bands before any stroke matters, because it keeps the line on top and no spike inside a column is lost. Returning the polygon rather than stroking it keeps the different pen setup and the `paintBeyondLimits` call where they are now. I'll template the function on the callable instead of using `std::function`, so the per-column call can inline. That path runs once per pixel column, and the existing comment already warns about rendering cost. Passing the two series as spans plus a mapper member pointer would also work, but a lambda from each caller is simpler and keeps the row-to-double conversion at the call site.

The helper has to be declared before both callers. `paintOverlay` sits in a later `namespace twk` block of the file, so I'll put the helper just before `paintFitted`, and it stays visible to the later code. The `firstRow == lastRow` check, the half-pixel insets and the reserve size carry over exactly, so single-row columns and multi-row columns behave as before. An empty column list still gives an empty polyline with no fills.

No header should need to change, since the helper is file-local. A test should render both series into a `QImage` with a mix of single-row and multi-row columns. It should check that band pixels have the right colour per series and that the polyline vertices match the first/last-row and middle-point rules. The result should be identical to output captured before the refactor.